The engine can now compute a run in slices, handing control back at each yield so a page can let the browser take its turn. The test support cannot exercise this yet. Its recording readouts answer every yield on the spot, so the run never pauses, and a run helper can only run all at once. I want the tests to be able to run a case paused at every yield, with each yield's answer and side effects arriving only when the run resumes. They should then check that the result matches a run computed at once, and count how many pauses happened.

Today the Recorder's pulseYield records the yield, calls duringYield and returns whether to stop: either the pulse equals stopAtPulse or the tick budget is spent. idleYield records the tick, calls duringIdleYield, logs an event and returns its own stop condition. Both work out the answer inside the yield. EngineRun only offers run(), which calls engine.run() and stores the outcome. Nothing here can make the engine stop partway through a run and continue later.

The engine pauses only when a yield's answer is "don't stop" and the readouts say they pause after yields. So the recorder cannot compute its real answer at the yield, because a stop answered there would end the run with no pause. My plan is to wrap each yield's decision, the duringYield or duringIdleYield call plus the stop test, in a closure. With pausing off, the closure runs at once, so the default behaviour stays the same apart from one ordering detail. With pausing on, the recorder keeps the closure and answers false. When the engine goes on, it asks whether a stop was requested during the pause, and I run the stored closure then, clearing it with std::exchange. That matches how a page answers only after the browser's turn: option changes made in duringYield land when the run resumes. I need <utility> for std::exchange and std::move.

There are edge cases. The idle event is now logged before duringIdleYield runs, not after, in both modes. That matches pulseYield's order, but any idle hook that writes events will now appear after the idle marker. I should check that no test depends on the old order. pastTickBudget reads engine->currentTick() when the deferred answer runs. Nothing advances the tick during the pause, so it should see the same tick, though I'd want to confirm that inLoop_ is unaffected across a slice. If the stop query were ever made with no stored answer, calling the empty function would throw. The engine should only ask right after a pause, so that call should never happen.

EngineRun gets a sliced counterpart to run(). It turns pausing on, calls start, then keeps calling goOn until the run has ended, counting each pause. It returns engine.outcome(). The count is kept on the run so callers can see that slicing actually took place. An equivalence check is meaningless if the run never paused.

The tests should pin down the following. A run computed in slices, fast-forward or tick by tick, must give the same end, ticks, pulses, failure, readout events, plotted points and log bytes as a tick-by-tick run computed at once. This must hold for both dense and sparse yield plans, and when the stop comes at a pulse, at an idle yield or from the tick budget. The total number of pauses across cases should be above zero.